The library answers a caller's own mistake, such as a null out-pointer or flags that no request can carry, with the same aErrParam it gives for ordinary refusals. A test cannot tell "you called this wrongly" apart from "this cannot be done right now", and a developer gets no signal when their code misuses the API. Caller misuse should be reported as misuse, separately from runtime refusals. The module tests should pin down exactly which calls count as misuse and which do not.

Today the module tests check only the return value. getConfig(nullptr) and getBuild(nullptr) are expected to give aErrParam. The hasUEI table loops over command, option, index and flags combinations and checks the returned code. The rows that give aErrParam include "get and set at once" (0xC0) and "low bits are not flags" (0x41). Those results look the same as any other parameter rejection, so nothing in the test says they came from a caller mistake.

Other code is starting to wrap caller-mistake conditions in aMISUSE, for example aLink_PutPacket with a null packet and aDescriptor_WriteAll with null data and a nonzero length. Other tests now use EXPECT_MISUSE and MisuseCounter from Misuse.h, and this test should follow the same pattern. The two null-pointer calls become EXPECT_MISUSE(aErrParam, …), which still checks the code and also requires that a misuse was recorded. For the hasUEI loop, a single EXPECT_MISUSE per row does not fit, because only some rows are misuse. So each iteration opens its own MisuseCounter and expects one misuse exactly when the row's result is aErrParam, and none otherwise. MisuseCounter::expected probably turns that count into zero when misuse reporting is compiled out, so the same test holds in both builds.

The risky edge is the hasUEI flag check in the module code. Every aErrParam row must come from an aMISUSE-guarded check. If a refusal is not a mistake, it needs a different code or its own row. The module-side getConfig, getBuild and hasUEI checks still need a look to confirm they are wrapped.